In the project report dialog, the text a user types into the fields (plant name, recipient and editor details) is the same size as the labels beside it, Arial 14. That makes entries hard to tell apart from captions and uncomfortable to read. Typed text should be visibly larger, Arial 16, while the labels stay at Arial 14. A test should hold both sizes.

Today AddTextBox gives every QLineEdit it creates ArialFont(14), with a comment saying typed text matches the labels beside it. The report test follows that rule. In TabWalksTheFieldsInReadingOrderAndNoTypedKeyIsLost, each field's pixel size is compared with PlantNameLabel's pixel size, not with a fixed number. If I raise the field font to 16, that relative check fails. I also don't want a check that would pass again if someone changed both fonts together. So the test should name the intended values directly: each field's family is "Arial" with pixel size 16, and the label's pixel size is checked once, after the loop, as 14. The comment above the test should say the same thing.

The fix is the one font call in AddTextBox, plus its comment, which should now say typed text is larger than the labels. Every text box built through that helper picks up the change. Other forms that use it probably grow too, so I still need to check their layouts and whether the geometries hold 16-pixel text without clipping. The label look is untouched.